Exporting a player table from a window currently blocks the window with no way to stop it. The export should run as cancellable long work, like the other exports of the windows. 取消 must leave no new file and keep any file already at the path unchanged. The user should be told the export was cancelled.

Right now exportTable in kestrel::views builds ExportOptions: the given column order, a byte-order mark and ISO dates. It then calls writeTable synchronously, choosing the format from the path's extension and falling back to CSV. That means the window freezes for the whole write and the user cannot cancel. Every other export of the windows goes through long work, and the history window's season and ranking exports want the same behaviour.

I'll make exportTable take the window to run on and a widget to show a notice over, and call writeTableAsLongWork in place of writeTable. I'll return the WorkEnd so callers such as HistoryWindow::exportSeasons and exportRanking can pass it on. On Cancelled it shows showExportCancelled over noticeOver. It could have been left to each caller, but doing it here keeps the message the same everywhere. The header comment has to describe the new contract. Every existing caller must be updated to pass window and notice widgets. ExportError still propagates. Tests should pin down three things: a cancelled export leaves no file, a cancelled export leaves any earlier file unchanged, and a cancelled export returns Cancelled with the notice shown.